The model viewer misbehaves when it is hosted in a file browser's narrow preview panel. Its control strip (animation and node lists, camera buttons, display switches) demands a wide minimum, so the browser grows to fit the strip instead of the strip fitting the panel. The panel should keep whatever width the browser gives it and simply show as much of the strip as fits, cutting off at the right. The lists should still open to show full names. Separately, the reset button's circular arrow looks wrong: its arrowhead does not point the way the arc turns. It should.

Today the strip is a QHBoxLayout set directly on Panel1, so the layout's minimum size becomes Panel1's minimum, and that minimum spreads up to whatever hosts the form. The two combo boxes are the biggest part of that minimum. With setMinimumContentsLength(12) and AdjustToMinimumContentsLengthWithIcon, each one wants room for twelve characters. The buttons, spacings of 2 and 8, and margins of 6 add more. In a standalone window that is fine. In a preview panel the browser has to widen itself, which is the complaint.

Shrinking minimums alone would not fix it. However low they go, the strip's layout still sets a floor on Panel1, and squeezing the checkboxes below their text width makes them look bad. A QScrollArea is the other obvious container, but a scrollbar in a small preview strip takes height and looks out of place. I would rather keep the strip at its natural size and let Panel1 clip it. So the layout goes onto a child widget, m_controls, which I position by hand. Panel1 gets a minimum width of 1, so it no longer pushes outward. An event filter on Panel1 catches resizes and sets m_controls to Panel1's height and to the larger of Panel1's width and m_controls' minimumSizeHint width. When the panel is wide, the strip fills it and the lists stretch through the column stretch. When it is narrow, the switches fall off the right edge.

I still want the visible part to be as useful as possible, so I tighten the strip. The combo minimum contents length drops to 2, with a hard minimum width of 44 so a box never collapses to nothing. Button spacing goes to 1, strip spacing to 4, and margins to 3. A narrow box hides long names, so after OpenModel fills each list I set the popup view's minimum width to sizeHintForColumn(0) plus 24. That keeps the drop-down showing whole names. It has to happen after the items are added, because before that the hint would be computed from an empty list. The header needs the eventFilter override and the m_controls member, initialised to nullptr. The filter only runs after the constructor has created m_controls and installed the filter, so it never sees a null pointer.

For the reset icon, the current code draws an arc from 110 degrees sweeping 290. It puts the head at pointAtPercent(0), the arc's start, with fixed hand-picked offsets that do not follow the arc's direction. I change the arc to start at 100 and sweep 260, counter-clockwise in Qt's convention, and put the head at the end instead. The tip is computed from the ring's centre and radius at the end angle. Screen y grows downward, so the sine is negated. The heading is the end angle plus a quarter turn, which is the tangent in the direction of travel. From that unit vector and its perpendicular I build a triangle 7 units forward and 5 to each side, so the head stays aligned if the angles ever change. This needs cmath for cos and sin.

Edge cases: a model with no names gives a tiny popup hint, which is harmless. Resizing Panel1 before any model loads still works, because the filter only reads layout hints. The filter passes every event on to QWidget::eventFilter, so nothing else is swallowed.

A test should pin down four things. First, the form's minimum width no longer depends on the strip, so a host can make it narrower than the strip. Second, m_controls is never narrower than its minimumSizeHint and always matches Panel1's height. Third, after a model loads, each combo's view is at least as wide as its widest item. Fourth, the reset arrowhead sits at the arc's end, tangent to it.